Exporting a disc to text mangles any time of 100 minutes or more: only the first two digits of the minutes are written, so a long disc exports as nonsense and cannot be imported back correctly. The export also leaves out the facts a record carries beyond its titles, such as the release id, label, per-song ISRCs and rip sheet path, so a round trip through text loses them. Minutes should be written in full and read back. Facts should travel with their disc, and a damaged facts entry should be reported without losing the disc.

Today the exporter pins each time field to two characters. The current test shows this: a start of 123 minutes comes out as "12" and a length of 100 minutes as "10". That suits a CD-length disc and nothing longer. A disc of 107 minutes, with songs starting at 60 and 105 minutes, cannot be written faithfully, and the text no longer matches the record it came from. I want minutes written with as many digits as they need, still zero-padded to two, so "00", "60" and "105". Seconds and the last field keep their two digits. The parser must accept the wider minutes too, or the exporter would write text its own reader refuses. Elsewhere a song line with 61 in the seconds place is still treated as malformed, so I keep the bounds on seconds. Only the count of minute digits grows.

The second gap is the record's facts: release id, label, ISRCs and rip sheet. The text format has a fixed run of lines per disc: key, category, artist and title, note and cost, song count, songs. Squeezing facts into one of those lines would change what every existing line means. So I give the facts a block of their own, just before the disc they belong to. It is one line starting with "@facts", then tab-separated name=value pairs, followed by the blank line that ends any block. Probably no disc key starts with "@", but I should check what MakeDiscIdentity can produce to be sure. A disc with empty facts gets no such line at all, so plain exports stay exactly as they are now.

Values can hold anything. A label may contain a tab or a percent sign, and a rip sheet path may contain CR or LF. Those would split the field or the line, so I percent-escape tab, CR, LF and "%" itself, and leave the rest readable: "Label%09with a tab, 100%25 odd". ISRCs are per song. I write each one as isrc.N counting songs from 1, and skip empty ones, so a disc whose first song has no ISRC writes only isrc.2. When reading, the list is rebuilt by position, with blanks for the songs that were skipped.

On import, a facts line belongs to the next disc only. The disc after that must read back with empty facts, so the parser has to clear its pending facts once a disc takes them. If a facts line is malformed, for example a bad escape like "%zz", it becomes a problem with the line's number, 1 in that case. The disc after it must still read, with empty facts. Dropping the disc over a damaged extra would be worse than losing the extra.

For comparison in tests the facts need equality and an Empty() check. I need to look at whether the facts type already has both. The tests also use Key(record) and TwoSongDisc(), which I expect are helpers in this test file. If Key is missing I'll add it.

The tests should pin the exact bytes of the facts block, including escapes and isrc numbering. They should also check that a disc with empty facts exports no "@facts" line, and that two discs in a row read back with the facts only on the first. For long discs, the song lines with 60 and 105 minutes should appear verbatim, and reading the text back should give startMin 105 with no problems.